Startup does work nobody asked for yet. The power library is pulled in when the program starts, and Winsock starts with the program too. Both should load only when first needed: the hibernation query and the first sync. This keeps launch light and avoids loading what a session never uses.

Today powrprof.dll is probably resolved at load time, so it is mapped before main, whether or not Win32Power's HibernationAvailable is ever called. I want it loaded on demand, at that first call. I can do that by loading it explicitly or by delay-loading it, and I still need to check which fits the build. A test should pin the behaviour: GetModuleHandleW reports no powrprof.dll beforehand and does report it after one query. That check only holds if nothing earlier in the test binary pulls the library in, so test ordering and the other power tests still need a look.

The TCP client gets the same treatment. session_ becomes an optional WinsockSession, created in Connect and not at construction. If a previous start failed, Connect creates it again, so a later sync can still succeed. Every use of session_ then has to go through the optional.